Saves are combined into shared statements only within one serving thread. With few clients, each serving thread rarely holds more than one save at once, so saves arriving together on different threads still go out as separate statements. On PostgreSQL, saves from every serving thread should be able to share a statement. No long-running call should hold them up. Each answer should still be given on the thread its call came in on.

Today CombinedSaves keeps a Loop per serving thread, keyed by its id, and queues each deferred save there. Combining therefore never crosses threads. The fix is one dedicated thread that receives every serving thread's saves and sends the statements. The rpc layer needs two things for that. The first is a way to hand work to a specific serving thread's loop from any thread, so answers and lone saves can go back to the call's own thread. The second is a thread of its own running the same kind of loop, so SocketWatch works there. I'm building both on the existing io_context and tl_loop.

A pool of serving threads wouldn't do as the sender, because a long call could block it. I'm making Post return bool because a loop that has already stopped must refuse work, and the caller then sends on its own thread. The loop a Post captures can outlive the thread, so Post checks stopped() first. Ending the thread drops work not yet run, and the destructor stops the io_context and joins. Tests should check that work posted to a WatchThread runs on that thread, that a serving thread's Post runs work there, and that posting after the loop stops returns false.